Only the Raize edits (TRzCustomEdit and its descendants) track a caret and selection today. A plain TEdit or any other TCustomEdit has no SelStart, SelLength or SelectAll. Entering it does not select its text, and a form file cannot set AutoSelect on a TEdit. Code that moves the caret or selects text in an ordinary edit has nothing to call, and the widget's selection never reaches the control. Every edit should keep its caret and selection in step with its widget, as the Raize edits already do. It should select all its text on entry unless AutoSelect is turned off, and TEdit should accept AutoSelect from form files. Memos should keep their caret where it was when entered.

TCustomEdit today only holds text, letter case, password char, read-only, max length and auto-size. All of the selection state lives in TRzCustomEdit: the FSelStart, FSelLength and FAutoSelect fields, the clamped setters, SelectAll, DoEnter selecting everything when AutoSelect is on, UpdateSelectionFromPeer, and a SetText override that resets the caret before calling the base. TRzCustomEdit is also the class that inherits TFocusTarget. A plain edit therefore cannot expose or receive a selection. The fix is to move that behaviour down into TCustomEdit, not to copy it. TCustomEdit then derives from TFocusTarget, and the Raize class drops the duplicated members.

The awkward part is SetText. Code that sets the text should put the caret at 0 with nothing selected. TypeChar, however, places the caret itself and then needs the text applied in the right letter case without that reset. So I split SetText: it zeroes the selection and calls a protected ChangeText that does the letter-case work. TypeChar calls ChangeText. The peer path gets a virtual UpdateTextFromPeer(text, selStart, selLength) on TCustomEdit. It clamps and stores the caret before the base TWinControl::UpdateTextFromPeer runs the change events, because handlers may read the caret. TRzCustomEdit overrides it to keep its accept/refuse check and focus grab, then delegates. A using-declaration keeps the one-argument overload visible. TMemo derives from TCustomEdit (it does not override DoEnter), so it would inherit select-all on entry. I give it an empty DoEnter so entering a memo leaves its caret alone. TEdit declares AutoSelect with default 1, and the Raize declaration now points at the TCustomEdit accessors.

The clamps need attention. A start past the end becomes the length, negatives become 0, and a length is capped to what remains after the start. Tests should cover the following. A plain TEdit selects all on enter when AutoSelect is on and does not when it is off. SetText resets the caret. A peer text update sets the caret before OnChange fires. Out-of-range values are clamped. Entering a memo leaves its caret unchanged. TRzCustomEdit typing and refusal behave as before.